The simple fuzz target that hands one of the database files raw input keeps its own copy of the four file names and its own hard-wired chain of the four updater classes. It has to be edited by hand whenever an updater is added, renamed or reordered, and nothing stops it drifting from the order the program actually uses. The target should take the updaters, their file names and their run order from the same source the program uses. It should still feed fuzzed bytes to the chosen file and the fixtures to the rest, and stop at the first failure.

Today the target has a `fileNames` list with profile.db, data.db, qc.db and syslog.db in that order. The `Environment` constructor loads one fixture per name into `fixtureBytes`. `LLVMFuzzerTestOneInput` picks a target as `data[0] % fileNames.size()` and writes every file. It then chains `runUpdater<UpdateProfile>()`, `runUpdater<UpdateData>()`, `runUpdater<UpdateQc>()` and `runUpdater<UpdateSyslog>()` with `&&`. The names and the template chain are two separate lists that only agree by convention, and neither is tied to the launcher's real order.

The project now has `updatersInRunOrder()` in updaters.h. Each `UpdaterEntry` carries a `description` with the `fileName` and a `make()` factory. The structured fuzzer and the layout test are moving to it as well. I'll drop the four headers, `fileNames` and the `runUpdater` template. Both the fixture loading and the per-input writes will iterate that list, so `fixtureBytes.at(i)` lines up with `updaters.at(i)` by construction. That pairing is what matters: if fixtures and writes came from different lists, a reorder would silently give a file another file's fixture.

To run them, I'll loop over the entries and break when `entry.make()->run().succeeded()` is false. That replaces the `&&` chain's short-circuit with an explicit check on the run's result. The object from `make()` is a temporary, so each updater is destroyed before the next one starts, as the old scoped instance was. The index and modulus become `qsizetype` to match the list's size type. An input of size zero still returns early. The modulus assumes the list is never empty, which holds as long as the program has updaters at all.

The file still behaves as a libFuzzer target, and running it over the existing corpus should show no crashes or hangs. The fuzz harness needs a look to confirm it links whatever now provides updaters.h. A check worth keeping is that each value of the first byte modulo the count selects a distinct file, and that the files are run in the launcher's order.